Each SPIR-V backend (CU, GLSL, HLSL, WGSL, MSL) carries its own identical check that rejects extended instruction sets other than GLSL.std.450 and NonSemantic.*. The same logic should live in one place, so every backend accepts and rejects the same sets with the same error message.

Right now ShaderSpirvCU::check_output walks imports and logs "unknown extended instruction set" for any value that is neither GLSL.std.450 nor starts with "NonSemantic." (a strncmp over 12 characters). The GLSL, HLSL, WGSL and MSL backends repeat this loop word for word, and only the caller prefix differs. I am moving it onto the ShaderSpirv base as check_extended_sets(caller), which takes the prefix so every message reads exactly as it does today. It needs <cstring> for strncmp. Each backend's check_output then makes one call in the same spot as its loop. WGSL and MSL also copy the block-variable naming loop. I am lifting that into name_block_variables with a virtual hook for the base name: "S" or "U" by default, "_U<position>" for MSL.

The checking behaviour should not change. A set named exactly "NonSemantic." passes, and so does anything with that prefix. Anything else logs the error and raises errors, so the CU check_output still returns false. A test should load a module that imports a made-up set and check that the CU message still reads "ShaderSpirvCU::get_source(): unknown extended instruction set NAME". A second case should import NonSemantic.Shader.DebugInfo.100 and expect no error.